The EPUB export and the text export each carry their own copy of the message-box handling: the "提示" title, the "nothing ticked" error, and the success/failure reporting that also resets the collect counter on success. The copies can drift apart, and the EPUB path keeps its own title constant. Both exports should report their outcomes in exactly the same way, from one place, with the messages users see unchanged.

Right now ExportEpub keeps its own static "提示" title. It builds the "请先选择小说章节再输出文本！" message itself, and it repeats the success branch from ExportTxt: set s.collectCounter to the collect progress maximum, then show the written message with kIconNone, or the failed message with kIconError. ExportTxt does the same work through a file-local PromptTitle() helper. So the two copies already differ in where their title comes from. I want one shared set of helpers next to OnExportButtonClicked. ShowExportBox owns the title. ShowWriteOutcome takes the write result plus the two texts and handles the counter reset and icon choice. ShowNothingTicked covers the empty selection. Once those exist, PromptTitle goes away.

The per-format strings stay with each caller as statics, because they differ: 写出到EPUB vs 写出到文本. In the EPUB path I evaluate the condition before the call and keep the short-circuit. If parts.front() is empty, WriteBookFile is never called and the failed message shows, same as today. The all-empty-chapters message stays local but goes through ShowExportBox. The new helper writes through appState->collectCounter, not s, and I should probably check that both name the same state. SetDisabled re-enabling the export button still runs on every path. The declarations need to reach the EPUB file through the shared header. A test should pin down that each branch shows the same text and icon as before, and that only success updates the counter.